When the chart has keyboard focus, pressing Left, Right, Home or End does not act on the chart. The main window's record keys take those keys first and step through the records. The chart cannot be panned from the keyboard inside the form, and it cannot be sent to either end of the data, even though the chart offers these keys when used on its own. A focused chart should keep these keys the way a text field keeps its caret keys. The arrows should pan the view, and Home and End should jump to the first or last data while keeping the zoom. Page Down and the other record keys should still step records.

Today ChannelChart::event only handles ToolTip specially and passes everything else to QWidget::event. The window's record keys are probably shortcuts, so Qt hands them the plain Left, Right, Home and End presses before the focused chart gets a KeyPress. The chart never sees those keys in the form. This test file already checks that record keys work from every control except text carets, so the chart counts as just another control for them.

The fix that follows Qt's own pattern is to answer ShortcutOverride in ChannelChart::event. For the four plain keys I accept the event and return true, so Qt delivers them as ordinary key presses to the chart's existing key handling. I test "plain" by masking off Qt::KeypadModifier, so numpad arrows count too. Any real modifier leaves the shortcut alone. The other choice would be to narrow the window's shortcut context or check the focus widget in the record-key handler. That spreads chart knowledge into the form and needs more care than a local override. Home and End themselves need key handling in the chart that moves the view to the data's ends at the same width. The chart's own interaction test should pin that down on a 1000-wide data set. I also add the keys to the chart's usage tooltip so people can find them.

Edge cases: Page Down is not claimed, so it must still move the record position. Modified arrows still belong to the window. Home and End must keep the view width and clamp exactly at 0 and at the data end.

In the keyboard test I load 200 records at position 100, set the view to 80–120, and focus the chart. I send each key and check that the view width is unchanged. Left must move the view begin earlier and Right later. Home must give a begin of 0, and End must give an end of 200. For all four, the scroll position must stay at 100. For Page Down, the view begin must stay put while the position goes to 200.